Each later part of a parse in parts files every entry it builds into its own database's index, and that index is sized up front for the part. That costs memory in each thread's heap for an index that seems to serve no purpose there. A later part should only build its objects. Filing them should happen once, in the database the part is joined into.

Today the EntryBuilder constructor takes just the database. It creates the root, and every build() that creates an object calls database_.fileEntry(object), whoever the builder works for. Because of that, parseOnItsOwn has to call reserveForDump(bytes) on each LaterPart's database so the index does not grow step by step and leave copies in the thread's heap. That in turn is why partBytes gets threaded through parseInParts. I want a later part to skip filing altogether. The objects still get created, levels_ and depthLimit_ are still kept, and the root is still made.

I'll give the constructor a fileEntries flag, stored as fileEntries_, and guard the fileEntry call with it. It defaults to true, so the one-pass parse and the first part keep filing exactly as now. The LaterPart parser probably has to pass false. A flag on the builder is more local than teaching DwarfDatabase to ignore filing. With no filing, the reserve and partBytes can go, and parseInParts takes a plain part count.

The join still needs a look to make sure appended objects really get filed into the receiving database. A test should check that lookups after a parse in parts match those after one pass, and that a later part's own index stays empty.